The Qt UI sources are formatted inconsistently. Comments trail code by one space in some places and two in others. Braces sometimes sit on the signature line and sometimes on their own line. Long lines wrap in different ways. Make every file follow one consistent style, so reviews show only real changes and anyone running the formatter gets no stray diffs.

In this file the code still uses two spaces before trailing comments. That shows up in the `else` branch of `Number` and in the closing `} // namespace` line. One `for` loop over an `std::initializer_list<QWidget*>` in the `CLoginProfilePanel` constructor also runs past the line limit the other files seem to use. The other UI files show the same drift: some functions put the opening brace on the signature line, single-line `if` bodies are used, and constructor initializer lists are wrapped when they would fit on one line.

I am applying one consistent rule set everywhere instead of fixing this file by hand. That rule set is a single space before trailing comments, wrapping only past the column limit, and breaking the range-for after the colon. Otherwise the next file edited will drift again. These are whitespace-only changes, so behaviour cannot change. The validator setup, the lambda that handles `toggled`, and the `mFilling` guard all keep their exact tokens. The only useful test is that the build still succeeds and that rerunning the formatter changes nothing.